The record table model source has drifted from the project's formatting conventions. It has switch labels with statements on the same line and chained if/else-if branches with their bodies on the same line. Reformat the file so it matches the style the formatter produces elsewhere, with no behaviour change. The goal is cleaner diffs and less noise when the auto-formatter runs across the tree.

In RecordTableModel there are several compact forms. In data(), the default case returns an empty QVariant inline. In writeField(), the loop that remaps persistent indexes after a row moves has three single-line branches. The first sends the moved row to `to`. The second decrements rows between `row` and `to` when moving down. The third increments rows in [to, row) when moving up. onNotice() puts `emit currentPositionChanged(currentRow())` on the NOTIFYGOBOTTOM label line, and its default has `break` inline. The formatter splits each of these so the body sits on its own line. Other files, such as the DATAWINDOW notify switch and an include order with QToolBar out of place, are getting the same treatment.

This is purely whitespace and line-break work, so I keep every condition byte-for-byte identical. That includes the comparisons `r > row && r <= to` and `r >= to && r < row`, which are easy to disturb when hand-editing. It is also why I run the formatter rather than reshaping the code by hand. I don't add braces, because that would be a separate style decision. The NOTIFYRECORDCHANGE, NOTIFYGOTOP and NOTIFYGOBOTTOM cases must still fall through to the single emit. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI should report the file as clean afterwards.